The demo command only identifies the simulated receiver and then stops. It should go on to show a real data transfer by pulling the read markers into a record file in the demo workdir. That way a new user sees the tool fetch something meaningful.

Today runDemo sets up the session, prints which simulated receiver (tarnwick-sim) it talks to, and returns whatever runCli gives back for the "version" command against session.simulator->device() with the session folder as workdir. So the demo ends right after identification, and nothing shows pulling data. I keep the version call but capture its result. If it is not kExitDone, I return it at once, because pulling from a receiver that did not identify would only bury the real failure. Otherwise I print a short heading and run "records pull --kind read -o" into a file under the session folder, MarkerRecord/Demo survey.rmrx, and return that exit code.

The path has a space in it. That is fine here because runCli takes an argument vector, not a shell string. Going through runCli, rather than calling the pull logic directly, keeps the demo showing the exact commands a user would type. I should probably check that the simulator answers read-marker pulls, and that pull creates the MarkerRecord folder if it is missing. A test should check that the demo exits with kExitDone and that the .rmrx file appears in the workdir. It should also check that a failing version step stops the demo before any pull.